The engine-stop tests count threads and allow for a sanitizer's own runtime thread only when the build defines `__SANITIZE_THREAD__`. Builds with other sanitizers, or compilers that don't set that macro, can see one extra thread and fail for no real reason. The thousand-echoes stop test also carries its own private probe double that holds echoes until cancel. That duplicates what the shared engine fixture's probes should be able to do.

I want these tests to tolerate any sanitizer's extra thread. The echo-holding behaviour should live with the fixture's probes, so the stop tests stay short and rely on one fake.

Today the file defines `RuntimeThreads` as 1 when `__SANITIZE_THREAD__` is defined and 0 otherwise. Both stop tests add it to their thread bound. The hundreds-of-probes test expects at most `threadsBefore + workers + 2 + RuntimeThreads`. The thousand-echoes test expects at most `threadsBefore + 2 + RuntimeThreads`. The allowance therefore hangs on one macro that only signals the thread sanitizer, and probably not under every compiler. An address or other sanitizer runtime that starts a helper thread mid-run pushes the count one over and the test fails spuriously.

I could extend the preprocessor check to more macros and feature tests, but that list never stops growing. The allowance is one thread either way, and the checks are upper bounds meant to catch a leak of many threads or a thread per probe. So I'll fold the slack into the literal: +3 for the second bound, and `workers + 3` for the first. A comment will say a sanitizer's runtime may add one. Loosening by one thread in plain builds still catches what these tests exist to catch, and the conditional constant goes away.

The second issue is the `HeldEchoes` class in an anonymous namespace. It answers `Ping`, `HttpProbe` and `SnmpGet` trivially and queues every `PingAsync` callback. On `CancelAll` it starts one thread that hands each callback back as cancelled, mimicking an event loop. The test swaps it in with `f.Owner.UseProbes(probes)` and waits for `probes.Held() == 1000`.

The fixture already owns probes, so rather than keep a second fake I'll have the test call `f.Probes.HoldEchoes()`. It will then wait on `f.Probes.Calls() == 1000`. That means the fixture's probes need a mode that keeps async echoes pending until `CancelAll` and answers them from a thread of their own. They also need a call count that reflects those pending echoes. I still need to check how the fixture's fake implements both, and whether `Calls()` counts exactly the echoes issued.

Lifetime needs care. `HeldEchoes` was declared before the fixture, so it outlived the engine, and its destructor joined the answering thread. With the probes owned by the fixture, I need to confirm the fixture's fake joins or otherwise finishes its answering thread before it is destroyed. A callback landing on a torn-down engine would be a new failure. `CancelAll` being called more than once must also start only one answering thread, as `HeldEchoes` guarded with `joinable()`. `ResetCancel` should not disturb held callbacks.

The tests should keep pinning the same things. With a thousand echoes outstanding, no thread is added per echo: the count stays within `threadsBefore + 3` while every echo is held. After stop, both engine threads end within the time the test measures with `QElapsedTimer`, and every held echo has been returned. The hundreds-of-probes test keeps its descriptor and thread checks and its final `Http_Kol_vo` row check unchanged. Only the thread bound's slack changes.